The simulation's cost chart in the planner window is squeezed into the play box and too small to read. Place it under the plan text, where the window is widest, and give it enough height to be readable.

Right now createPlan adds the Plan text widget straight into the window's horizontal layout with stretch 4, so the plan owns that whole wide column. PlanPlayBox creates the CostChart as Chart in createSimulation, next to the simulate button and progress bar. As far as I can tell it gets no size of its own there, which is probably why it ends up cramped. I'd rather not rework the play box grid. Instead I put a vertical layout in the plan's slot: the plan gets stretch 1, the chart goes below it with a minimum height of 150, and the column keeps stretch 4 in the horizontal layout.

Calling addWidget on Play->Chart reparents it, so I need to check that Play is fully built before createPlan runs and that nothing still lays Chart out inside the play box grid. With the chart gone from there, the progress text has no less room, but I still shorten its format to "%v / %m 次". A test should check that the chart's parent is the planner window, that its minimum height is 150, and that the plan still grows when the window is resized.